The vector painter draws maps as thousands of line and point steps through FormSurface and PixelSurface. Each step goes through the general Line/PSet path, so it builds optional points, Step flags and optional colours it never uses. That overhead adds up on every map drawn. Plain absolute line and point drawing should be cheap per call and give the same pixels and pen position as before.

Right now FormSurface::line and pset wrap their floats in gfx::PenPoint and call form_.Line and form_.PSet. Those take an optional start point, a Step flag, an optional colour and a box mode. PixelSurface does the same through gfx::formLine and gfx::formPSet. The painter always passes absolute points and an explicit colour, so each step pays for the optional handling and branching for nothing, plus an out-of-line call to toPixel.

I'll call plain-value entry points instead: Form::LineBetween and Form::PSetAt for the form, and gfx::penLine and gfx::penPSet for bare pixels. penLine and penPSet are inline. They set currentX/currentY to the end point and round with toPixel, which moves inline into the header. I'll keep the general forms for interpreted Line/PSet. formPSet can then route through penPSet so both paths share one pen update. Tests should check that the pixels and CurrentX/CurrentY match the old path, including the omitted end pixel of a line and half-to-even rounding. Form::LineBetween and PSetAt still need a look for matching what Line/PSet do around layers and invalidation.